Writing a Run value now also creates a daily systemd user timer, which is why the test sandbox needs widening. Today TTemporaryHome only redirects HOME and XDG_CONFIG_HOME and clears VEMORA_HOME, so a test can still reach the user's real service manager through the inherited runtime directory or session bus. Each test should be cut off from the user's service manager, and every environment variable it touches should be put back exactly afterwards.

Right now TTemporaryHome saves HOME, XDG_CONFIG_HOME and VEMORA_HOME in three separate QByteArray members. It uses a null array to mean "was unset", keeping that apart from qgetenv's result by checking qEnvironmentVariableIsSet. The destructor restores each variable through a small RestoreVariable helper. TCurrentUserRegistry is gaining a TSystemdUserUnits member, and Run-key writes and deletes will go through it. A test that writes a Run value would probably place unit files under the temporary config home, but anything that talks to the user manager locates it through XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. I unset XDG_RUNTIME_DIR so that path finds nothing. I also save DISPLAY and DBUS_SESSION_BUS_ADDRESS, because tests may change them and they must come back intact.

Adding three more members and three more restore calls does not scale. Instead I keep one vector of name/optional<QByteArray> pairs, filled from a single list of names. std::optional says "unset" directly, so the null-versus-empty trick goes away, and a variable that was set but empty is restored as empty. The destructor walks the vector and either calls qputenv or qunsetenv. The header needs <optional> and the new member, and its comment should mention XDG_RUNTIME_DIR. A test should pin down that after the object is destroyed, each listed variable is back to its prior value or prior unset state, including an empty one. It should also check that XDG_RUNTIME_DIR is absent while the object lives.